In DateRange selection mode, a range cannot reach a day on another page of the calendar. Stepping a month or year, choosing a day, month or year from the lists, jumping to the first or last day of the shown period, or choosing a fiscal period all drop the range and start again at the new date. A user who wants a range from mid-March to early May therefore cannot build it. Turning the page should keep the range's anchor where it is and carry only its far end to the new date.

The page-turning paths each select their new date with the plain call. SelectDayMonthYear, SkipMonthOrYear and ChooseFiscalPeriod call control_.GetDateStatistics with only the date, and SelectShownPeriodEdge calls SelectAndRedraw with only the date. None of them tells the control how the selection should follow. The control already has a SelectionMove argument, since UpdateSelection takes one. The plain call probably falls back to collapsing the selection onto the date, which is what loses the anchor. The fix is to pass control::SelectionMove::MoveFarEnd on each of these paths. I also extend the file's header comment to say that a page turn carries the far end of a DateRange selection and keeps its anchor.

I am not changing the default of GetDateStatistics. Other callers, such as a plain click or the mode change that calls UpdateSelection with Collapse, probably rely on the collapse, and the question of which move applies belongs to the caller. In Month, Quarter and SingleDate modes the span probably comes from the statistics or from the date itself, so MoveFarEnd should change nothing there. I still need to check that UpdateSelection treats it that way. The refused move in SkipMonthOrYear still catches DateRangeError, and the header says a refused move leaves the date, statistics and lists as they were. The selection should stay put as well, and a test should confirm it.

Tests should use DateRange mode. Pick a day, skip a month forward and then back, and check that SelectionStart stays on the anchor while the end follows the new date. Repeat this through the day, month and year choice, the shown-period edge and a fiscal period. Check that SelectionChanged is raised after NewDateSelected. Finally, check that a move refused at a date limit leaves the span unchanged.